On a server database, many users writing at once would all wait on the shared per-owner, per-department monthly growth counts. The server should drop those counts and group the customer and order rows directly. The local file keeps its counts, and the tests should check each side's behaviour.

Today the query-plan test skips the TRCustomerRatioForm cases on the server, because the server reads the few monthly counts as it likes. The comment in LoadGrowth says a database keeps counts per owner, department and month, and only an older one groups the rows. Keeping those counts on the server makes concurrent writers contend for the same count rows. The counts should therefore exist only in the file, where one writer at a time makes them cost nothing. LoadGrowth already falls back to grouping rows when hb_MonthCount is missing, so that check can stay as the switch. I won't add a separate server branch.

The server skip in the plan test then has no purpose. The index assertions are already limited to the file, so I remove the skip and reword the case comment to say the counts belong to the file. Other tests need updating too. The schema and copy comparisons should leave hb_MonthCount out. The monthly-count test should skip on the server. The older-version fallback test should only rename the table on the file. The server users test loses its trigger assertions on hb_MonthCount.